Level titles come straight from the bytes of a level file, and those bytes are not always UTF-8. Today the game window's caption and the editor's level chooser pass a title through unchanged. A title saved in Latin-1, or one holding a malformed sequence, therefore reaches the window system and the widget toolkit as invalid UTF-8 and shows up garbled. Any title should display as readable text: well-formed UTF-8 as written, and any other byte read as Latin-1. The game and the editor should also name a level the same way.

At present the game's ShowLevelTitle builds its caption by hand: "Zorbo — ", the level number plus one, and then " · " with the raw title when there is one. The editor has its own LevelLabel that builds the same "3 · Glowworm Cave" form, also from the raw title. Both treat the file's bytes as if they were already UTF-8, and nothing checks them. I want one function in the level-file code, LevelName, that both callers share. It stands beside SeparatorTitle and rests on a TitleText conversion, so that the game's caption and the editor's chooser cannot drift apart.

For the conversion I walk the title one sequence at a time. Any well-formed UTF-8 sequence is copied as it is. Any other byte becomes the two-byte UTF-8 encoding of that byte as a Latin-1 code point. "Well-formed" needs to be strict. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which stops at U+10FFFF. A sequence cut off by the end of the title has to fall back too, so I check the length before reading any continuation byte. When a sequence fails, only its lead byte is converted, and the following bytes are examined again on their own.

Tests should cover plain ASCII, mixed valid 2-, 3- and 4-byte text passing through unchanged, a lone Latin-1 é, the overlong C0 AF, the surrogate ED A0 80, a truncated sequence at the end, and the empty string. The editor test that uses LevelLabel moves to LevelName, and EditorWindow::RelabelLevels switches to LevelName. The header needs <string>, and the editor files need to include the header that declares LevelName.